Some lines in the local-origin parsing code run past the project's line length and do not match how the rest of the codebase is wrapped. They should be reflowed to the usual width so the file reads consistently, with no change to behaviour or error messages.

In parseLocalOrigins, two lines are too long. The first is the condition that rejects a key unless it is an https URL with a host, no user info, an empty or "/" path, no query and no fragment. The second is the one-line `if (!hp) return Fail(...)` that reports a missing IP:port dial address. I break the condition so the path check starts the continuation line together with the query and fragment checks. I move the return onto its own line under the if. Nothing else in the function changes.

This is purely cosmetic. Every check, each Fail message and the order of validation stay the same, so no test should need to change. The existing parseLocalOrigins tests should still pass as they are. Other files that are being touched at the same time, such as the Client constructor and Get, already have the same rewrapping.